A big read-only snapshot recordset spills its overflow rows into a temporary table inside the database connection. If it is opened inside a transaction that is later rolled back, the spilled rows can vanish, and the snapshot ends up short or broken. A snapshot should keep every row it read when it opened, whatever later happens to transactions or tables on the connection.

Today SnapshotRs::Fill keeps the first kSnapshotBytesInMemory bytes of row chunks in memory. The rest goes into a CREATE TEMP TABLE named qrw_snap_ plus conn_->NextId(), written under a Savepoint so the chunks form one unit. That table belongs to the database, so a Rollback of an enclosing BeginTrans can undo its creation and its inserts, and the rows go with it. Dropping tables has the same kind of coupling, and the old comment notes that reads avoid keeping statements open for that reason. I could try to shield the temp table from the outer transaction, but SQLite has no way to place work outside the enclosing transaction. The simplest fix is to take the spill out of the database altogether. I will write spilled chunks to a temporary file the snapshot owns, unlink it straight after creating it so nothing is left behind, and keep only each chunk's location in memory. The savepoint and the INSERT statement then go away. The rest of Fill, meaning the closing of chunks and the reading back through IndexRows, also needs reworking around the file offsets, and the file descriptor has to be closed in ReleaseRows.

The test should open a large snapshot inside a transaction that deleted rows and then roll back. Every row the snapshot saw must still be there: MoveLast gives 60000 and RecordCount is 60000. A second snapshot opened under an earlier rolled-back transaction still holds its 10 rows. The wide String column makes sure the spill path is used. Comments that mention a temporary table need updating.